The receive-outcomes test checks the received file in two separate branches: contents when nothing is overclaimed, size only otherwise. Cases that leave no file get no check beyond existence. I want one tighter check that always pins the file size and, when nothing is overclaimed, the contents.

Today, after `receiveTable`, the loop asserts that the file exists exactly when `c.fileSize` has a value. Then, only if `fileSize` is set, it does one of two things. When `overclaim` is zero it compares the whole file with the first `*c.fileSize` bytes of the second read. Otherwise it compares only the size. The branching repeats the `fileSize` condition, and the no-file cases get no content or size check.

I will read the file once into `got` and assert its size against `c.fileSize.value_or(0)`. This depends on `folder.read` returning an empty result for a missing file, which I should confirm. After that, whenever `overclaim` is zero, I compare `got` with the same-length prefix of `arrived`, meaning the file holds what arrived, in order. Because the size assert runs first, using `got.size()` as the prefix length is the same as using `fileSize`. It also keeps the no-file case trivially consistent. The prefix still assumes the case table never expects more bytes than arrived.